When a settings write from the web page cannot reach the settings file, for example because the disk is full, nobody hears about it. The value stays in memory but is lost on restart, and the page believes it was saved. The page should be told which key failed to save and why.

Today `AppSettings::setValue` and `removeValue` return void and pass straight through to the settings store's `set` and `remove`, which also return void. The store logs a failed file write and keeps the value in memory, so the failure never reaches anyone who could act on it. I am changing the store so that its writes return a `std::error_code`. That lets these two methods return it unchanged, and the message handler can then send the page the key name and the error message. I document that an empty code means the file holds the value, and that the in-memory value holds either way.

One edge case matters. If a user writes the same value again after a failure, the store must try the file again and report the result, instead of skipping an unchanged value and returning success. A test should fill the disk, check that the error is returned, free the disk, and write the same value again.